Stored animal names and surnames go raw into list lines, window titles, recent-case menu captions and delete prompts. A name with direction controls, line breaks or great length can mirror, split or stretch what surrounds it. The recent-case entries read from the settings file are not checked either, and they may be old or edited by hand. Every place that shows a case's names should show them the same way: as one plain line of bounded length.

Right now RecentCaseCaption joins the animal name and surname with one blank. The client details text, the short row details, the generator caption and the delete prompt each do the same join inline. None of them strip direction controls, fold CR LF into a blank or cap the length. The platform header has only a filter for direction controls, so the fix is to add a plain-line helper there with a default cap of PlainTextLineLength and to route every name join through one shared function in this header. That keeps the rules in one place, and the callers stop repeating the blank-joined concatenation.

Captions loaded from settings bypass RecentCaseCaption, so they need their own reader. It caps them at the length of a caption for MaxCaseNo with empty names plus room for two full names. Still to check is where the settings loader calls it. A test should pin down three things: a CR LF in a name becomes one blank, an override character is dropped, and an over-long name ends in an ellipsis. It should also check that an over-long stored caption comes back at exactly that cap.